Tests that need a listening port ask for a free port up front and then bind it later, which can race with other processes and flake. Listeners bound to one address should accept port 0 and take whatever port the system assigns at bind time. That port should then be readable, including on copies of the server, so tests can connect to it.

Today the server copy test picks a port with qtest::free_port, adds a listener on 127.0.0.1 with it, binds and listens, then checks that httpsrv_copy shares the listener's handle rather than closing it. Picking the port before the bind leaves a window in which something else can grab it. Once httpsrv_add_listener accepts 0 for an addressed listener and socket_bind records the assigned port, the test can pass 0 and drop free_port. Other tests move the same way, through a loopback serve helper and socket_create_listener, which takes port 0. The plain socket_create still refuses 0.

The risk in the copy is that it carries the port as configured, which is 0, instead of the port actually bound. So after the bind I assert listener->port is greater than zero. For each of the two copy rounds I also check that copy->listeners[0]->port equals the original's port. The existing checks stay: the copy has its own socket object, the same fd, and the fd is still open after the copy is destroyed.